The offline audit of a saved journal text against stored digests freezes the window while it places the Z-report texts. This happens both from "Saved Text vs Printer..." and from a digests file. A large text saved whole, checked against many digests, can take a long time. During that time there is no progress, and Cancel does nothing until the end. I want the placing to show its progress the same way reading the digests does. I want Cancel to stop it promptly. The rows placed so far should stay in the table, and the result should read as cancelled.

Today `SavedTextBtClick` reads the reference digests through a listener that reports progress. Once they are in, it calls `AuditJournalText(lines, digests)` in one blocking call and adds every row afterwards. `DigestsFileBtClick` is worse off. It never calls `beginOperation`, never sets `startNs_`, calls `AuditJournalText` the same way, then reports `AuditEnd::Completed` unconditionally and calls `UpdateButtons`. The placing now looks for the first text anywhere in the saved text and then each further one after it. Its cost grows with the text times the number of Z-reports, so the freeze becomes real on big files.

`AuditJournalText` is gaining an optional progress callback and a `cancelled` out-flag. When the callback returns false, the function returns the rows so far. I'll put the form side in one member, `placeTexts`, shared by both buttons. It builds a callback that reports `done` and `total` in the progress bar and label using `AuditProgressText` and the elapsed time since `startNs_`. It also calls `tk().processEvents()` so a Cancel click gets through, and it returns `!cancelRequested_`. Redrawing and pumping events on every call would cost more than the work itself. So I throttle to a fixed interval of about 33 ms, roughly screen rate. `shownNs` starts at 0, so the first call always paints. I considered moving the work to a thread, but the digest reading already runs on the UI thread with callbacks, so I stay with that pattern.

There are a few edge cases. `PrgBar->setRange` gets `qMax(1, total)` so an empty digest list doesn't produce a zero range. After the call, `total_` is reset to `digests.size()` so the end message counts against all the digests, not just the progress total. On cancel, the rows returned are still added, and the result is `AuditEnd::Cancelled`. In `SavedTextBtClick` the `end` from reading must become mutable, so a cancel during placing replaces `Completed`.

`DigestsFileBtClick` has to call `beginOperation`/`endOperation` so Cancel is enabled and the other buttons are locked. It also has to set `startNs_` before placing, and pass the real end to `showEnd`. The header needs the new declaration. Tests should pin down three things. A progress callback that returns false stops the audit and sets `cancelled`, returning only the rows placed so far. Passing no callback behaves exactly as before. Digests for a sub-range still find their texts within a text saved whole.